Today every balance hook is installed by its name string, even when the host does not know that game function, in which case the patch would land at the game module's base. Hooks should be installed only when the host knows the function and one of the rules the hook serves is on. Consumption-rate application should also record what it writes.

Today BalanceHook names its function only by a FunctionName string, and RegisterHooks installs all six hooks unconditionally. If the host lacks a symbol, installing by that name would patch at the module's base. I am replacing the string with a pointer to a game::Name. That name can report whether the host resolved it, and it can carry the rules it serves. A Wanted() method then answers whether both hold. I prefer this to filtering by name strings at the call site: the name objects already live in one shared place (GameNames.h), and the handlers also gate on game::RulesOn.

PrepareBalanceHooks now takes a RateLedger alongside the table, because ApplyDinoBalance needs it to record the rates it writes. Every caller has to pass it: RegisterHooks passes rates_, and the benchmark passes ThePlugin().Rates. The benchmark also switches to Function->Text(). Tests should pin down a few things. A hook whose name is unknown, or whose rules are all off, is never installed. An exception thrown inside a rate application stays inside the handler and is logged, not passed back into the game.